The merge job code is tied to the main window's job list widget and status line. It takes a long list of loose parameters: environment, slot, save path, name, folder, flags, an out-parameter for the output path, the job id and an override int. It returns bare integer codes. This makes the job hard to run off the GUI and hard to test. The scheduler also has to interpret the result codes and write the row itself. I want a job that runs against an abstract job store and event reporter and reads save path and overwrite from the settings. It should hand back a typed result together with its output path, and the final row and status report for a job should live with the job logic.

Today MergeJob takes a MergeEnvironment holding a JobList and a StatusLine, plus slot, savePath, name, folderPath, flags, an out-parameter outputPath, the JobId and an int override. It returns one of the MERGE_* integer constants. RunMergeTool takes slot only to discard it with a void cast. The save path and the override flag come from the caller, even though the settings record is already in the environment. Every helper, SetStatus, ShowProgressWhileRunning and FinishProgress, threads env and job separately, and the latter two take flags as well.

The problem is coupling and shape. Because the job depends on JobList and StatusLine, the scheduler and tests drag in the GUI layer. The scheduler is moving to a shared_ptr JobStore, EventReporter and const SettingStruct so that workers can hold the engine by value. Loose int codes invite mismatches. The out-parameter and the duplicated settings arguments mean a caller can pass a savePath or override that disagrees with the settings the job already sees.

I'll bundle everything one job needs into a context struct: JobStore reference, EventReporter reference, settings, the worker's flags, slot, JobId, name and folderPath. MergeJob will return an outcome holding a MergeResult enum and the output path. The enum keeps the old numeric values (0, 1, 2010, -1, 3), so anything that casts it to int, like the tests, still sees the same codes. Save path and override are read from the settings with SavePath() and Override.load() at the point of use. That matches the header's "settings are read when they are needed." I considered keeping the environment struct and only adding fields. But that leaves flags and identity separate from the row they address, and every helper would still take three arguments. One context replaces env, job and flags in each helper with a single argument.

The end-of-job reporting moves here as ReportJobOutcome. On Ok it writes COL_OUTPUT and marks Succeeded. On Exists it reports and sets AlreadyDone. Everything else gets Failed. SetStatus and SetOutput become the only writers of the row, so the row's contents are easy to audit. I must keep behaviour identical in MergeJob itself. The unsafe-name and empty-base check still runs before the OutputPathGuard. The exists check still counts any entry. ToolMissing now shows the status line text through a StatusText constant instead of an inline literal. I need to confirm that StatusText::ToolMissing() reads the same as the old literal and is reachable from this file's includes. The catch path in RunMergeTool must still kill the tool, remove only this run's output, and rethrow the stop signal before returning NoOutput.

Other code has to follow. The header swaps forward declarations and includes. The scheduler's worker builds the context from its engine and calls ReportJobOutcome rather than writing cells itself. Tests go through a RunMergeJob helper that builds a context from the test world, with override presumably applied through the settings. I need to make sure that helper sets Override and the save path on the settings before the job reads them, since the job no longer takes those arguments.

Tests should pin down several things. A quick tool gives Ok, the whole count, and the folder/Name.pdf path. An existing output with override off gives Exists and leaves the file untouched. An unsafe name gives UnsafeOutput, yet the outcome still carries the computed path. A missing tool gives ToolMissing and the right status text. A stop mid-run deletes only a newly created output. ReportJobOutcome writes the output cell only on success, and sets the expected status for each result.